The discount/surcharge programming dialog and the discount list dialogs depend on a hard-coded count of eight discounts and on three shared global arrays, one per record type, that the read and delete scans fill. The programming form also writes record fields by bare position numbers. The discount database should be described in one place, with its record count and its fields taken by name, so these dialogs stop hand-copying that layout.

Right now this header declares kLiczbaRabatow as 8 and three extern arrays: ListaRabatow for models 1 to 3, ListaRabatowLirsoOmra for models 5 and 6, and ListaRabatowLirsoJx for model 7. The list scans of the read and delete dialogs fill these, slot k - 1 for record k, and empty the slot for a number the scan did not read. TForm33 passes a hand-built descriptor, with numer 4 and a lambda returning kLiczbaRabatow, and it indexes record fields as 0 to 4. I plan to drop the constant and the globals. TForm33 will then take bazy::BazaKatalogu(kv::baza::Baza::Rabaty) and use PoleZapisu("Nazwa"), "Wartosc", "Typ", "Rodzaj" and "Obrot".

Every other user of these names still has to be checked and moved over. That probably includes the scan code and anything that reads the last scan result. A test should confirm that the catalogue still gives eight records and the same field positions as the old numbers. It should also confirm that the turnover field still appears only for the register types that ZObrotem accepts.